File dialogs always open in whatever folder the toolkit picks, not where the user last worked. Opening or saving projects, images, imports or printed PDFs should return to the folder last used for that kind of file, or else to the home folder. A bare file name should be kept in the folder shown.

Today NamedFileDialog takes the known path but no folder. CFileDialog::DoModal selects fileName_ afterwards, and only if it is non-empty. With no proposed name, nothing sets the starting folder, so each dialog opens wherever QFileDialog chooses. A proposed name without a folder, such as a bare PDF name, has no folder attached either. I want the dialog to receive a folder. The constructor then decides: if a known file is given, it selects it, and its own folder is shown; if not, it enters the folder through EnterFolder. Building that choice into the constructor keeps the two steps from conflicting, which could happen if callers still selected a file afterwards.

CFileDialog computes the folder from its folder kind through DialogFolder, or falls back to HomeFolder. It prefixes any relative name with that folder, taking care when the folder is "/". After success it keeps the folder with KeepDialogFolder. FileDialogCall gains the folder field, so scripts see it too. Their returned bare names are also resolved against the folder. Tests should pin down three cases: a bare name landing in the remembered folder, the root folder not producing "//", and an empty known path opening the folder itself.